Setting the reply wait with an out-of-range seconds value, such as WAITRX:99999999999, currently clamps it to the largest millisecond value instead of rejecting it. Such a value should be refused and leave the existing reply wait unchanged, so a typo cannot silently set an effectively endless wait.

Today the WAITRX handler takes a seconds count too large to fit in milliseconds and holds it at the end of the range, so twr_ms(0) reports INT_MAX afterwards. It does not wrap, but the operator still gets a wait far from anything they meant. I want the handler to treat a value beyond the reply wait's range as invalid. Nothing should be stored, and the previous setting should stay, the same way other bad input is probably handled. I'll check the parsing path so it detects overflow before any multiply into milliseconds and never wraps.

The test has to set a known value first, so the order changes. WAITRX:3 goes first and must give twr_ms(99) == 3000. Then the huge value is sent, and twr_ms(0) must still return 3000. The INT_MAX expectation goes away, and with it the need for climits in the test.